The whole-flight view of the canvas is supposed to contain every figure the window can draw, but some flights leave it: parts of the stick figure get clipped at the left, right and bottom edges. Every take-off and posture, in both models, should stay fully visible in that view.

Today `kWholeView` is x −20 … 265, y −10 … 175. Its comment justifies that box from one case only: the exact model's highest centre of mass (8 m/s at 80°, y 25.2) plus a 33.1-unit reach. That misses other extremes. Across all take-offs and postures, drawn points reach x −26.1 (the exact figure early in a steep, slow flight, head rim included), x 268, and y 182.7 (the classic figure stretching out as it lands). All three fall outside the box. The low extreme, y −7 in the exact model's highest flights, is still inside the −10 bound.

I could compute the bounds at run time from the active model. But the view is meant to be a fixed whole-flight frame, so I keep it a constant. I widen it to x −30 … 270 and y −10 … 185, which leaves a small margin past each measured extreme. I also rewrite the comment to list those extremes and say which flight produces each. The aspect ratio stays close to before (about 1.54). Code that fits or scales by this rect still needs a look. A test should sweep take-offs and postures in both models and assert that every drawn point lies inside `kWholeView`.